Reading a UDC number into its parts is coming to the navigator and to the selected-indexes line. These windows need to know which parts of an analysed notation name a class to look up. Today only the "every class found" check knows that rule, and it keeps it to itself. The windows should use the same rule, so they never disagree with that check.

Right now `classesFound` walks the parts and skips connecting signs, `Alphabetical` and `NonUdc` parts, and parts that are already matched. Any other part fails if it has no inner parts; otherwise the check recurses into them. So "this part stands for a class of its own" is only implied by that skip plus the `part.parts.empty()` test. The new number window and the line check in the selected-indexes window both need the same notion. If each of them rewrites it, the rules will drift apart.

I'll give the rule a name and a declaration in the header as `standsForClass`. It is true for any part that is not a connecting sign, not alphabetical, not non-UDC, and has no inner parts. I'll also make `classesFound` call it, so there is one definition. Inside that loop the extra kind tests are redundant after the earlier `continue`, so behaviour stays the same. A group or auxiliary with no inner parts still counts as needing a class.

Tests should check that the predicate is true for plain leaf parts and false for each excluded kind and for parts that hold inner parts. They should also check that `everyClassFound` gives the same results as before.